In the create-invoice window, "Print / Save" and "Print Blank" can act on an invoice number the user never normalised, because a key or toolbar click does not leave the field. Another program could also take the same number just before the invoice is stored. Both commands should always use the stored form of the number, reject duplicates reliably, and close the database before any message appears.

Today checkInvoiceNumber only runs when focus leaves TEXT_Invoice. It parses the number, formats it, or refuses it. The commands never repeat that check. The command file looks up an existing invoice and reads the profile through the shared recordset. storeInvoice wraps the balance update and the invoice write in one transaction, but the duplicate lookup is a separate earlier query, so there is a gap. I'll move the parse-and-format into normaliseInvoiceNumber, returning bool, so both commands can call it first. It also handles FormatInvoiceNumber giving no value, not just a failed parse.

The storage step becomes storeForPrinting. A null InvoiceRecord means a blank print, which only checks the number is unused and reads the ProfileRecord. It returns a Stored value: NotOpened leaves the window as it was, Refused means the user was already told. CreateInvoice repeats the duplicate check inside the transaction. cellsFor fills InvoiceCells from the typed profile. Forward declarations keep the header light. Tests should pin down that an existing number gives DuplicateNumber with nothing written, that an invalid number never reaches storage, and that a failed open shows the connect error.